Malformed tables (cells out of order, overlapping, with a gap between them, or ending before they start) are still collected during parsing and only thrown away later, when the document is laid out. They should be rejected as soon as the table ends, so the collected tables contain only ones that can actually be built.

Right now endTable pushes any non-empty set of rows into tables. The function that moves a table's paragraphs into cells then walks every cell, starting from first. It returns early if a cell's from is not the next expected paragraph or if to is below from. So a bad table stays in tables until the end and is skipped there. Anything that counts or iterates tables before that point sees entries that will never become tables. I'd rather drop them at the source than have each consumer repeat the check. So I'm moving the test into a static wellFormed helper called from endTable, and taking the loop out of the placement function. That function keeps its columns == 0 and last >= doc.blockCount() guards.

wellFormed starts from table.front().cells.front().first. That assumes the first row has at least one cell. I need to confirm that rows never start with an empty cell list; the old loop never read front() like this. A test should check that a table whose cells skip or overlap a paragraph is left as plain paragraphs, that a table with every cell in order still becomes a table, and that a malformed table no longer appears in tables.